The line store keeps lines that were replaced "apart" from its packed text, and today it tracks them in a hash keyed by line index. This costs a lot as edits pile up. Every removal rekeys each later kept-apart line through the hash. Every full pass over the lines that meets a kept-apart line has to do a hash lookup. On files of a million lines with many replaced lines, removals and scans get slow. Removing lines and walking every line should stay cheap even when many lines are kept apart.

Right now FApart is a QHash from index to QString. KeepApart inserts into it, and LineApart does a constFind. Remove is the expensive path. It drops the removed key, then collects every key above the index into a list, sorts that list, and moves each entry down by one with take and insert. That is a sort plus rehashing on every removal. ForEach calls Line for each visited line, so each kept-apart line costs a hash lookup, and the hash gives no order to walk in step with the indexes.

I'm replacing the hash with a vector of index/text pairs kept sorted by index, with lookup by lower_bound in a FindApart helper. Replacements usually come in a forward pass, so KeepApart first checks whether the new index is past the last entry and, if so, simply appends. Otherwise it finds the slot and either overwrites an existing entry for that index or inserts a new one. Remove finds the entry, erases it if it matches, and decrements the index of every entry after it. No sorting or rehashing is needed, because order is preserved. ForEach can now keep a cursor into the vector and advance it as the indexes grow, instead of searching each time. PackedLine factors out the slice of the packed text so ForEach and Line share it. Clear resets to an empty vector. The header drops QHash and includes utility.

Tests should cover several cases. Replacing the same index twice should keep only the newer text. Out-of-order replacements should insert correctly. Removing a kept-apart line, a line before some, and the last line should each shift the later apart indexes by exactly one. ForEach should return the right text for packed and apart lines, including when mayVisit skips some kept-apart lines.